The export/import tests have two separate cases for "no usable file". One covers the user cancelling the file dialog and the other covers an empty file name. Both check the same thing: the editor keeps its text and the program directory is untouched. The only difference is which failure message, if any, is shown. Because they are split, the empty-name case runs export and import back to back in one test and cannot report which direction broke. I want a single data-driven test where each direction and each kind of missing file is its own named row.

Right now cancelDoesNothing is data-driven over an `exporting` flag and passes std::nullopt to exportTo or importFrom. It checks that f.boxes.shown is empty, that the entry still equals example(), and that the directory listing matches what it was before. emptyName is a separate, unparameterised test. It calls exportTo(f, QString()) and then importFrom(f, QString()) in sequence, and expects f.boxes.shown to be exactly kExportFailed followed by kImportFailed, with the same entry and directory checks. The setup and the final assertions are duplicated. The empty-name test also couples the two directions: if import misbehaved, a failure would still show up in the single combined test, and the second call starts from whatever state the first left behind.

I'll fold both into one test, noFileChosen, with three columns. The first is `exporting`. The second is `chosen`, a std::optional<QString> where nullopt means the dialog was cancelled and an empty QString means an empty name. The third is the expected `message` as a Text. An empty Text means nothing should be shown. That gives four rows: export cancelled, import cancelled, export to an empty name, and import from an empty name. The last two expect kExportFailed and kImportFailed respectively. The body picks exportTo or importFrom and compares f.boxes.shown against either an empty vector or a one-element vector holding the message. A short comment above the test should say that without a file nothing changes and only an empty name gets a failure box.

One thing to check is that QTest can carry std::optional<QString> and Text as column types. That needs them registered as metatypes. Text is probably already usable as a column, since exportThatCannotWrite_data and similar tests likely use it, but the optional needs a look. I also have to update the slot declarations in the class, replacing the three old slots with the pair noFileChosen_data and noFileChosen.

The test should pin down four things per row. The editor entry remains example(). The program directory's entry list is identical before and after. A cancel shows no box at all. An empty name shows exactly one failure message, and it is the one for its own direction. Running each direction in a fresh ProgramFixture makes the expected state independent per row.